When another program changes or deletes a page's text file while it is open in its editor tab, Save writes over that file without any warning, and the other program's edits are lost. The project file has the same problem. Saving should notice the file has changed on disk since it was loaded or last saved and ask before overwriting. Answering No should leave both the file on disk and the unsaved edits in the tab untouched. Answering Yes should save as it does today.

Today the editor tabs' Load and Save take only a path. Nothing records what the file looked like when it was read, so the save path has nothing to compare against. My plan is to give Load an optional stamp to fill in and Save a known-file record to check and update. ReadEditorFile and WriteEditorFile, and the editor's LoadFile and SaveFile, pass these through. CEditorGroup keeps one stamp per tab, m_TextStamp and m_LayoutStamp, and hands it to SaveInto. The layout HTML output passes nullptr, because it is a generated file and not something the user loaded. The project writer gets the same treatment so the rule is the same everywhere. A file that has been deleted counts as changed. The writer must refuse a changed file before it asks about a backup it cannot make, so the person saving is asked first whether to replace the file at all. Our own saves and save-as must update the stamp, so they are never reported as outside changes.

For the editor tab, the test appends a line to texts/index.txt after typing into ee_Text, then triggers save with No as the answer. It should show exactly one YesNo dialog whose text names the quoted path followed by "has been changed". The bytes on disk should be unchanged and the editor should still be modified. With Yes, the file should equal the editor's bytes and the modified flag should clear.